mevra-fetch can't go through a proxy. Any user behind an HTTP or SOCKS proxy, or anyone who wants to test the program's proxy support from the command line, is stuck. The tool should accept a proxy URL on the command line: http, socks5 or socks5h, with optional user:password. It should still skip the hosts listed in no_proxy. When no proxy is given, it should follow http_proxy, https_proxy, all_proxy and no_proxy the way other command-line clients do. A proxy setting that names no usable proxy should be reported as an error before anything is fetched, not silently ignored.

Right now mevra-fetch builds one HTTP client and sets its TLS context, connect timeout, read timeout and receive buffer size. Then it fetches each URL straight to the server. The client can now carry proxy rules, set through SetProxy with a ProxyRules value. The tool never sets them, so its requests always go direct, whatever the user has in the environment or wants on the command line.

I want a --proxy URL option that sits beside the others. The argument loop takes the next argument into an optional string, in the same style as -o and the other options that take a value. After the client is configured and before the first fetch, I choose the rules. If --proxy was given, I use ProxyRules::Fixed with the parsed URL. Otherwise I use ProxyRules::FromProcessEnvironment. Even with an explicit proxy, no_proxy should still exclude hosts, as the help text promises. So the fixed rules also get ProxyRules::NoProxyFromEnvironment, fed by a small lambda that turns getenv into an optional string. Keeping it a lambda rather than a global lookup leaves the rules code testable with a fake environment.

The alternative would be to read the variables myself in the tool. I don't want that: the rules class already knows which variables count and in what case. For example, the upper-case HTTP_PROXY should not be looked at. Duplicating that logic would drift.

A bad proxy must stop the run before any fetch. That covers an unsupported scheme like socks4, or a malformed URL in --proxy or in a variable. ParseProxyUrl and the environment reader probably throw a NetError subclass, so I wrap the whole SetProxy call in a try. In the handler I print the same "error Class: message" event line the tool already uses for fetch failures, through Event and OneLine, and exit with 1. It is a setup error rather than a usage error, so Usage() is the wrong response. I include net/proxy_error.h for ParseProxyUrl and http/proxy_rules.h for the rules, and add <optional>. The header comment and kUsage both need the new option. The usage text now wraps URL onto a third line to stay narrow.

Edge cases to watch:
- With no --proxy and no variables, the rules from the environment should mean "straight", so existing behaviour is unchanged.
- A proxy that cannot be reached is not a parse error. It surfaces later as a ProxyConnectError from the fetch itself, through the normal error path.
- The plain-http case through an HTTP proxy uses absolute form. That is the client's concern, not the tool's.

The test should run the real binary through env with different variable prefixes against a scripted server and a microsocks proxy. It should cover:
- --proxy with socks5h succeeding.
- all_proxy with socks5 succeeding.
- HTTP_PROXY pointing at a dead port still succeeding, because the upper-case name is ignored.
- http_proxy pointing at that dead port failing with ProxyConnectError.
- http_proxy with a socks4 scheme failing with the exact ProxyUrlError message, which names the variable and the accepted schemes.

For the success cases it should check the body "ok" followed by the status line on the combined output. For the failure cases it should check only the error line.